The command line does not behave as people expect. Nothing answers --help, -h (or /? on Windows), and nothing answers --version. The usual "--format=json", "-o=FILE" and "--metrics-folder=DIR" spellings are not understood. Worse, mistakes are quietly ignored. A second log after --report, a lone "-", an unknown single-dash option or a stray word are all skipped, so a wrong command can look as if it worked. Quorvane should print its usage and its version when asked, accept the "=" forms, and reject anything it does not understand. Qt's own documented options must keep working.

Today `ParseCommandLine` knows only a few options: --report with an optional log, -o/--output, --format and --metrics-folder. Of the arguments it does not know, only those starting with "--" raise a `CommandLineError`. Everything else falls through the loop untouched. That covers single-dash options, bare words and a second path after the log. The header explains why: one-dash options such as "-platform xcb" are left for the toolkit. So `--report a.txt b.txt` reports a.txt and says nothing about b.txt. And `--format=json` is rejected as an unknown option even though it is the most common way to write it.

The lenient path exists to let Qt's options through, so I can't simply reject every single dash. I'll list the options Qt documents instead. Some take a value: -platform, -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowicon, -qwindowtitle, -session, -display, -geometry, -style and -stylesheet. Some are bare flags: -reverse, -widgetcount, -nograb, -dograb and -sync. -style, -stylesheet and -qmljsdebugger also come in a "-name=value" form. A value-taking option must consume its next argument, otherwise "-platform xcb" would leave "xcb" as a stray word. Anything else with a dash and more than one character becomes "Unknown option … (see --help)". Anything without a dash becomes "Unexpected argument …". A lone "-" isn't taken as the report log, because it starts with a dash. It then fails the "more than one character" test, so it lands in the unexpected-argument branch. On non-Windows, "/?" ends up there too.

For the "=" forms I split at the first '=' only when the argument starts with "-". That way a log path containing '=' stays whole. I match options on the part before it, and `ValueOf` gets the position of the '=' as well. When there is one, the value is whatever follows it, and "-o=" with nothing after it is an error in its own right. `ValueOf` has to return a `std::string` by value now, since the value may be a substring. Inside the --format branch I'll rename the local `name` to `format_name` so it doesn't shadow the new outer `name`.

--help, -h and (only when `kWindowsCommandLine` is set) "/?" set `line.help`; --version sets `line.version`. Once either is set, the function returns before the "-o and --format go with --report" check. That means "--report --help" still shows help rather than failing or running a report. The header gains these two fields, the Windows constant, a `UsageText()` declaration, and an updated comment on which arguments count as mistakes. `UsageText` lives here so the usage text and the parser sit side by side. The text lists the options and the exit statuses 0, 1 and 2. The code that runs the command then has to print the usage or "Quorvane <version>". It writes to standard output when there is one and otherwise to the errors stream, because the GUI build shows that stream in a message box. It returns the success status.

One thing I must keep: the log after --report is still optional, and it is recognised by the next argument not starting with a dash. That rule now also decides that "-" and "--help" are not logs.

The tests should cover several cases. "-o=out.json" and "--format=json" must parse alongside "-style=fusion", "-platform xcb" and "-reverse". "--metrics-folder=DIR" must work. -h, --version and "--report --help" must set the right flag. "/?" must give help only on Windows and be an error elsewhere. Two logs, a lone "-", "-x", a bare word and "-o=" must each throw. At the command level, --help and --version must reach standard output with the success status and nothing on errors. Two logs must give the usage status and the "Unexpected argument" message.